Saving a font back over a file it was read from can still lose or refuse data in a few edge cases. A raw font file just one byte longer than the font itself should keep its trailing byte. A file whose name ends in .psf but holds a raw font inside longer data should be saved in place, not rewritten as PSF and cut short. A file exactly as large as the editor will read is held whole, so saving over it should succeed and keep everything.

The editor already keeps the surrounding bytes when a font sits inside a longer file: codepage files, an unmarked codepage, a 9096-byte raw file and its gzipped form all come back intact after a save over them. A file too large to hold in full is refused, because saving would cut off its tail. The edges of those rules are probably where it slips. A file only one byte past sample_font(8) may be taken as a bare font and truncated. A file name asking for PSF may let the output format override the in-place rewrite. A file exactly file_image_limit bytes long may be treated as past the limit when it is really held whole.

The fix should rest on what was actually read, not on the name or on a loose size check. If the whole file is in memory, the save should patch the font bytes at their offset and write back the rest unchanged, whatever the extension suggests. The limit test has to separate "read all of it" from "stopped at the limit", probably by comparing sizes with the right strictness, so that a file of exactly the limit size counts as whole. The exact spot in the loading and saving code still needs a look.

The tests should cover three things. First, "4097.fnt" and "not-psf.psf" join the table of longer files that must survive a save. Second, a file cut to file_image_limit must load and take a one-pixel flip at glyph 0. Third, that file must save without refusal and read back equal to the original with only its first byte xored by 0x80.